Tests across the project each choose their own limit for how long they wait on hung processes, slow threads or late answers: 10 seconds here, 60 there, a count of turns elsewhere. The limits should come from one shared place, so a hang fails consistently and the limit can be tuned once.

In this helper, expectATakenPortLeavesNoFileMade runs the server against a port that is already taken. It prefixes the command with a hard-coded "timeout 10" so that a server which waits instead of failing is still ended. Other tests do the same kind of thing with their own numbers. A sibling helper uses "timeout 10", an image tool runner uses "timeout 60", and a crasher limit is 60 seconds. Several waits use 10 seconds or fixed loop counts. None of these values are related to each other.

I'll build the command without the prefix and pass it to the shared core::testing::endedAfterPatience, which wraps it so it ends after the common patience. That means including Eventually.h here. I am not adding a separate wrapper in this file.

The expectations stay the same: exit status 1 and the exact "cannot bind" message. A test should still show that a run that would hang gets ended and counted as a failure, not left to stall the suite.